Sensor error readings that sit exactly on the edge of an error range, such as -250, 999 or -127.05, are not always recognised and dropped. They are kept as if they were real temperatures. When error values are not being kept, every value inside the ranges, edges included, should be dropped and counted in the error-value report, just like readings well inside the ranges.

In `ReadRun`, when `layout.errorValuesKept` is off, each reading is judged by `IsSensorErrorValue(*value.number, *celsius)`. The maximum column is judged the same way with `*maximumCelsius`. Those Celsius values come from `Celsius`, which converts the parsed double for Fahrenheit or Kelvin and then narrows it to a `float`. The narrowing is the cause. A value like -127.05 has no exact float form, so it rounds slightly to one side. When the test in `IsSensorErrorValue` compares against the bounds of a range, a reading that lies exactly on a bound can end up just outside it and survive as real data.

I want the error test to see the unrounded double. I'll pull the unit conversion out of `Celsius` into a helper that returns a `double`. `Celsius` will use it and keep its float-range check and narrowing, and the error check will call the helper directly with `layout.unit` for both columns. The existing `!celsius || !maximumCelsius` NotANumber check stays in front, so values that are out of float range are still refused before any error judging. Widening the stored float is not an option, because the tables hold floats. Tests should include readings exactly on the range edges, such as -250, 999 and -127.05, and expect them to be dropped and reported as "-250 x1, 999 x1, -127.05 x1". Values just inside the real range, like -126.9 and -249.9, must still be kept.